The failed-load test in MainFrameTest assumes the missing-pictures warning is the last message of a load. Loads can now report more, such as what the read dropped or changed, so that assumption breaks. The test should find that warning wherever it comes and still check it appears once.

Today FailedLoadsSayWhyAndLeaveTheRecentList checks that the message list is not empty and takes Messages().back() as the missing-pictures text. The reader can now emit more than one message per load, for example one saying what it dropped or changed, and a load that is no project reports why. So the picture warning is no longer certain to be last, and reading back() would pick the wrong text and fail the starts_with check.

I'll go through all recorded messages and keep the one that starts with "次の画像ファイルが resources フォルダにありません。". A QVERIFY2 inside the loop fails if a second such message turns up, so "listed once, in one message" still holds. The checks that follow stay as they are: the text must contain "\nbutton_normal.png", and find must equal rfind so the file is named only once. If no message matches, pictures stays empty and the find check fails, which covers the old non-empty check. I won't pin the order or total count of other messages, because that is exactly what changed.